During a copying exercise the keyboard focus stays in the word box, because the learner types every word there. Pressing Esc in the box does nothing, so a child cannot stop the copy the way Esc stops things elsewhere. Esc in the word box should ask the usual question and end a running copy.

Right now stopCopyingOnEsc returns straight away whenever focusIn(controls_.wordBox) is true, meaning the focus is on the box or its field. The idea was that Esc in the word box belongs to the box. During a copy, though, the focus is always in that field. So Esc never reaches ports().copying->EscPressed(), and the only way to stop with the keyboard is to move focus to the canvas first. The tests do exactly that, with a comment saying so.

I'll narrow the early return rather than drop it. Outside a copy, Esc in the box should still belong to the box. During a copy, Esc in the box should log and call EscPressed, which probably asks "Willst du das Abschreiben wirklich beenden?" as it does from the canvas. There is one exception: if a tip is showing over the tiles (ports().tips->tipVisible()), closeNotesOnEsc should take that Esc, so one press does one thing. I'll update the focusIn comment and the canvas-focus comments in the tests. A test should press Esc in the focused field during a copy, confirm the question is asked, and check that the copy stops after "Ja".